Today the update preparation can go ahead and change the installation even though no updater exists that could carry the install out. That happens when the installed updater is missing or cannot be run and the update brings no new one. Preparation should refuse at the start, name the missing updater, and leave every module installed.

Separately, an updater that the update replaces can end up runnable by its owner only. It should be a program everyone may run and only its owner may change.

PrepareInstall first verifies the downloads and then goes on to prepare the install. Nowhere does it ask whether the updater in aUpdaterFileName can actually run. If Updater.Update is false and that file is missing or not executable, the installation gets touched and then nothing can finish the job. I'll add a check before step 1: when there is no updater in the update and QFileInfo(aUpdaterFileName).isExecutable() is false, return through fail with a new _STR_UPD_NoUpdater text carrying the native path. Checking isExecutable rather than just exists covers both cases: the file is absent, or the file is present but has no exec bit.

For the copied updater, the code currently ORs ExeOwner and ReadOwner into whatever permissions the copy got. The result depends on where the copy came from and may leave group and other unable to run it. I'll set an explicit 0755 set instead.

Tests should cover two things. First, with the updater entry dropped from the definition, both "no updater" and "an empty non-executable file" must yield the message and leave installation and modules unchanged. Second, after a normal update, stat should report exactly 0755 on the new koUpdater.